The headless input script can press keys, move the mouse, click, scroll and wait, but it has no way to type text or drive the input method. That leaves Japanese entry, and any other non-ASCII characters, without scripted tests. Scripts should be able to type a run of characters given as UTF-8 on the line, and to set or clear the composition string. Malformed lines or invalid UTF-8 should be reported with their line number, just as other bad lines are.

Today the parser turns each line into whitespace-separated fields. For wait, click and dump it joins the remaining fields back together with single spaces into ScriptEvent::text. That joining won't work for typed text: runs of spaces and tabs matter, and the characters have to arrive as code points, not bytes. So I'll give ParseLine the raw line as well. For text and compose I'll take everything after the kind field, trim spaces and tabs from both ends, and decode it as UTF-8 into a u32string. Wait, click and dump keep their joined string, but it moves to a separate `target` field, so `text` becomes the characters. The backend's wait, click and dump code has to read `target` instead.

For decoding I'll add a strict DecodeUtf8 next to the existing SJIS helpers. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so a bad byte is caught at parse time and not typed. `text` with nothing after it is an error. `compose` alone is allowed and means clear the composition. Playback posts one WM_CHAR per character, and SetComposition stores the UTF-8 string and posts WM_IME_COMPOSITION only when the string changes.

The tests should pin down these cases. An interior space survives while edge whitespace and a trailing tab before CRLF are trimmed. A four-byte emoji decodes to one code point. Empty compose works, while empty or whitespace-only text is an error. Truncated, overlong and surrogate bytes give "text is not UTF-8", and a bad byte under compose names compose.